The debug map cannot be reached in simulator scenarios: the main screen's debug button does nothing unless a debug map layout exists. Scenarios should be able to load an offline map with a `map-pack` line and open the debug map from the main screen. A long-press on the map should set the user's position. Unusable map files should stop the scenario with a line-numbered error.

Today `debugButtonTap` on the AR screen presents nothing when there is no debug map layout. The close-button test relies on that: it taps first, then checks the debug square's frame and that it is still up at 1.49 s with nothing presented, and gone 0.02 s later. Once the debug map is probably built from the map data in the platform context, a tap is no longer guaranteed to be a no-op. So I take the tap and the `presentedViewController` check out of that test and keep the square's frame and timing checks. I could instead keep the tap and assert that a map is presented, but that would mix two behaviours in one test, and a presented map could sit over the square.

The new behaviour belongs in a scenario test. It writes a small `MapPack`, sets `options debugMap`, taps `debugMapButton` and long-presses the centre. The test pins the log lines, the `kNotificationLocationSet` post, and that `userLocation` lands between the places. `map-pack` errors need cases too: a missing file, a JSON file and a bad extract.